The roll counter beside the roll button always reads "N of 3" for the roll in play. It says "1 of 3" both before the first roll and just after it. The player can't easily tell how many rolls remain. Before a row is rolled, the counter should name the roll to come. Once the dice are rolled, it should show how many rolls are left, down to none, and the tests should expect that wording.

Right now UpdateAids sets the counter text from board.rollsUsed, with 0 treated as 1. So a fresh row reads "1 of 3", the first roll still reads "1 of 3", and after that it reads "2 of 3" and "3 of 3". The title above it always says "Roll". Nothing changes between the fresh row and the first roll, which is the confusing part. I'll branch on whether rollsUsed is above zero. Before any roll, the title stays "Roll" and the text stays "1 of kMaxRolls". After a roll, the title becomes "Rolls" and the text is kMaxRolls minus rollsUsed, followed by " left", so the last roll reads "0 left". The existing `counting` condition still decides whether the counter is visible.

In this test file, PlayRow should first check "1 of 3" before Return is pressed, then check "2 left" after the first roll settles. The loop over later rolls should expect 3 - roll followed by " left". The width assertions against the roll button and the left panel's x 215 edge probably still hold, since "2 left" is no longer than "1 of 3". They stay as they are, and running them will confirm it.